Three lines in this file run past the project's column limit: the too-large check in ReadUpTo, the fsync result check in SyncDirectory, and the ReadWholeFile signature. They make diffs and side-by-side review harder and stand out against the rest of the file. I want them wrapped to fit the limit, with behaviour, signatures and error messages left exactly as they are.

These are purely formatting fixes. In ReadUpTo, the check that compares the buffered size plus the new read count against limit and calls FailTooLarge sits on one long line. I wrap it so the call goes on its own indented line under the if, with no braces, matching how other short branches in this file read. The same goes for SyncDirectory's test of the fsync result, where a zero return or an errno of EINVAL, EROFS, ENOTSUP or EBADF yields true: the return moves to its own line, and the condition and its order stay as they are, so errno is still checked in the same short-circuit sequence. ReadWholeFile's parameter list breaks after name, with limit aligned under the first parameter.

The width is probably about 100 columns, judging from where the long lines break, but I should confirm against the project's formatter settings rather than guess. Any header that declares ReadWholeFile needs a look to see whether its declaration has the same problem. No logic changes, so no new test is needed. The existing tests for oversized reads and directory sync should still pass unchanged, and a formatter check should come back clean on this file.